Several source files, this receive benchmark among them, have lines longer than the project's column limit. Running the formatter check reports them, which adds noise to reviews and can fail a format gate. These files should be reflowed to the configured style. Their behaviour, including the benchmark's counters and log path, must stay exactly the same.

In ReceiveRoad, two statements run past the column limit. One builds the log path from temp_directory_path(), an "orvane-bench-" prefix, getpid() and ".log", then calls .string() on the result. The other assigns a kIsRate Counter built from batches to state.counters["batches_per_s"]. The other files have the same kind of overflow in long signatures and lambdas, and also have trailing comments and one-line function bodies that the formatter lays out differently. So this is a whitespace-only reflow done to match the formatter's output. Hand-tuning breaks differently would only get undone on the next formatter run.

I only break at the points the formatter picks. Here that means moving .string() onto its own continuation line and starting the Counter expression on the line after the assignment. No tokens change. The log path, the logging condition, the rate flag and the frames_per_batch guard against zero batches all stay as they are. No new test is needed. A clean build, the existing benchmarks running unchanged, and an empty formatter check across the touched files are enough to pin it down.